Copying a folder or file off a folder-backed device works from path strings that are checked once and then opened again later. If an entry on the device is changed after the folder is listed (a file replaced by a link, or a folder by a link), the copy reads whatever is there at that moment, even if it lies outside the device. Subfolders that cannot be listed, or that nest too deeply, are dropped silently, so the caller gets a "successful" copy that is missing parts. Copies should read only what the device really contains at each step. A tree that cannot be read completely should fail as incomplete and leave nothing at the target.

Today `Plan` walks the device folder by building strings (`folder + "/" + name`), `lstat`s each one, and records a flat list of `Entry` values holding the full source path. For links it calls `realpath` and checks the result with `resolver.Contains`, then stores that canonical path. `CopyFolder` later opens every file entry again by that string through `OpenRegularFile`, which uses plain `open` and follows links. The check and the read are separate lookups of a name. Anything that changes in between is read without being checked again. `Plan` also ignores the result of its own recursive call. An `lstat` failure is a `continue`, and exceeding `kMaxDepth` in a subfolder only returns false to a caller that discards it. A partial tree is then copied and reported as `POD_COPY_OK`.

The cause is that the unit of trust is a path string. I want the unit to be an open descriptor. The resolver changes alongside this: it splits a device path into components and opens them beneath the files root with `ConfinedOpen`, so `FolderDevice` passes an already open file to `CopyFile` and an open folder plus its components to `CopyFolder`. Inside the copier, every file and folder entry is opened with `openat` relative to its open parent, with `O_NOFOLLOW`. Folders get `O_DIRECTORY`. Source files get `O_NONBLOCK` so a FIFO put in place of a file cannot block us. Before reading, `IsA` checks the type with `fstat` on the descriptor, not on the name. Links to files are never followed by the kernel on our behalf. I re-resolve them through `device.Open(path, Want::File)`, which keeps them confined to the device, so I carry the component vector `path` through the recursion.

I considered keeping `realpath` plus `Contains` and simply propagating errors. That still reopens by string after the check, so it does not fix the main problem. I also considered holding every descriptor from the planning pass until copying. A deep tree would pin up to `kMaxDepth` levels of folders and one descriptor per file. So planning must stay a separate pass: the progress total has to be known before any bytes are written. The flat list becomes a `Node` tree so that `CopyTree` can reopen each folder relative to its parent. That second open is checked with `IsA(..., S_IFDIR)`, and a mismatch gives `POD_COPY_INCOMPLETE`. The total is summed over the tree with an explicit stack.

Edge cases: a name that is not valid UTF-8 cannot be handed on, so it fails the plan as incomplete instead of vanishing. `fstatat` failure and an unopenable subfolder are incomplete too. Links that point outside the device, dangle, or reach a folder are still skipped, as are FIFOs, sockets and device nodes. A file that changes type between planning and copying is incomplete. A failure on the target side (`mkdirat`, creating the file) stays `POD_COPY_FAILED`. Target files are created with `O_EXCL|O_NOFOLLOW` under a temporary folder that I open once with `kFolderFlags`.

Along with this, `FileDescriptor` and the temporary-name helper move out to shared files, and `FileDescriptor` gains a default state and move assignment for the `in` variable. `kMaxDepth` becomes public in the header. `FolderDevice` now hands the resolver the device folder and lets it add `/files`. `IsFolder` becomes a confined open. Other users of the old `Resolve` and `Contains` still need a look.

Tests should check these cases:
- A link to a file inside the device is copied as a regular file.
- Outside, dangling and folder links are skipped.
- A FIFO is skipped without hanging.
- An unreadable subfolder, nesting past `kMaxDepth`, and a non-UTF-8 name each return `POD_COPY_INCOMPLETE` with nothing at the target.
- Replacing a planned file or folder with a link before copying gives `POD_COPY_INCOMPLETE`.
- `CopyFile` rejects a descriptor that is not a regular file.